Sending a table's items to the kitchen and clearing queue rows each take the table's lock and then talk to the database statement by statement inside a transaction. Each exchange is a separate round trip while the table's lock is held, so other terminals working on the same table wait longer than they need to, and this gets worse on slow links. The kitchen-queue work should keep the same ordering and transactional behaviour (table lock first, then writes and reads under it) while holding the lock for less time, with fewer round trips.

Right now `read_kitchen_queue` runs its own `t.db.select` and parses the rows into a `KitchenQueue`. `send_to_kitchen` calls it inside a `t.db.transaction` lambda, after `lock_table` and the `UPDATE` that marks lines sent. `delete_queue_rows` opens a transaction, locks the table and runs the `DELETE`. Every one of these statements is a separate exchange with the server while the lock is held. The database layer can run a batch of statements as one transaction and return one result set per statement, so the lock, the write and the read can travel together.

To do that I need the SQL and parameters as values, separate from execution. So I split the queue read into `kitchen_queue_statement`, which builds the select, and `kitchen_queue_of`, which only parses a given `Rows`. `send_to_kitchen` then batches the lock, the update and the queue read, and passes the last answer to the parser. The comment about reading under the lock with the just-marked lines still holds, because the batch is one transaction in that order. `kitchen_items_waiting` gets the same split, `kitchen_items_waiting_statement` plus a thin wrapper, so a caller can probably fold the check into a batch too. `delete_queue_rows` becomes a two-statement batch: `lock_selected_table_statement` first, then the `DELETE`. That keeps the crossing-order argument the existing comment makes. I keep the statement builders small instead of passing callbacks into the batch, because a batch only carries plain statements.

Edge cases: an empty answer must give an empty queue, and `delete_queue_rows` still returns early when there are no rows, so it never sends an empty `IN ()`. Every caller of the old `read_kitchen_queue` has to move to the new pair. Tests should check that sending marks lines and reads the queue in one transaction behind the table lock, that rows queued by another terminal after the batch wait for the next send, and that a deletion still takes the table lock before touching `Q_master_delete`.